The test mains make the gtest thread the JUCE message thread, but nothing ever dispatches its messages. The update check's posted reveal never runs, and the editor's timers never fire. Tests need a live message loop they can rely on, so this asynchronous behaviour can be exercised.

Today both test mains create a juce::ScopedJuceInitialiser_GUI on the main thread and then call RUN_ALL_TESTS() on that same thread. The main thread is therefore the message thread, but it is busy running tests and never dispatches. Anything posted to it, such as the update check's reveal, waits forever. The editor main's comment says so outright: no test pumps it, and timers never fire. Pumping from inside individual tests is possible, but each test would have to remember to do it. It also ties the test body to the message thread. I would rather have one shared helper, runTestsBesideTheMessageLoop, in a common header that both mains include, so tests and the message loop run side by side.

The proxy unsetting and InitGoogleTest still happen first, unchanged. The helper must return RUN_ALL_TESTS's result so the exit code survives, and it must shut JUCE down cleanly once the tests finish. I still need to check how the editor tests interact with it, because that main's comment now says timers fire only while a test pumps. A test should confirm that the posted reveal arrives and that the process exits with the gtest status.